At the end of each step, and again when a run stops, the timeline works out how many bytes a checkpoint would read twice: once to decide whether a checkpoint is due, and once more when taking it. That figure comes from looking over the world's memory, and the step-end path runs on every step, so the repeat costs run speed for nothing. Each of these points should work the figure out once and use it for both the decision and the checkpoint, with no change in which checkpoints are kept.

Today atStepEnd passes contentBytes(w) to checkpoints_.due and, when a checkpoint is due, calls keepCheckpoint, which calls contentBytes(w) again before handing it to checkpoints_.take. atStop does the same: one call for due, another in the final take. The world is passed as const and nothing changes it between the two calls, so the second result always equals the first. By its own comment, contentBytes covers the chunks that may hold squares, so it probably walks memory rather than reading a counter. Doing that twice sits directly on the per-step path.

My plan is to compute it once into a local in each function and pass that local to both due and take. keepCheckpoint then becomes a one-line forward that only exists to recompute the value. Keeping it and adding a byte-count parameter would work, but inlining the call is simpler. Its comment, that a checkpoint that cannot be kept for lack of memory only makes later jumps replay longer, moves to the call site. The declaration in the header has to go too. In atStop, the early return when w.resumeAnt is nonzero stays ahead of the computation, so a stop in mid-step still pays nothing.

Behaviour should not change. The same byte figure reaches due and take, mayHold_ and due are passed as before, and point.lastStop is still set to MaxSteps. Tests should confirm that the checkpoints kept at step ends and at stops stay the same, both by step and by recorded size, including a stop that falls far from the last checkpoint.